When a graph window is printed, the page holds only the plot under its caption. The statistics of the window's channel are left off. The user can read them on screen and copy them, but they are lost on paper or PDF. What is wanted is for the print of a graph to carry that channel's statistics table under the plot, in a fixed-pitch font so the columns stay aligned. The plot should shrink to leave room for the table, so that one page keeps the picture and its figures together.

Today the Qt printer's `imprimer_widget` takes a widget and a title. It opens the print dialog and hands off to `dessiner_widget`. That function draws the caption at the top in a `TAILLE_LEGENDE` font and reserves `haut_legende` for it. It then scales the widget to `min(zone.width()/t.width(), (zone.height() - haut_legende)/t.height())`, centred across the page, and the rest of the page stays blank. Nothing lets a caller add text below the plot. That is why the graph print, which already knows its window's channel, cannot add the statistics.

I'll add a third argument, `pied`, through the whole chain: the `Printer` interface, the Qt implementation, `dessiner_widget` (defaulted to empty in its declaration), the fake printer used by tests, and the helper in the screen code that `imprimer_graphe` calls. The graph code builds the foot from `texte_imprime(tableau_statistiques(k))`, so the text arrives as newline-separated lines. I could draw it as a second widget or render it as rich text. Drawing the lines with `drawText` in the system fixed font at a new `TAILLE_PIED` of 9 points is simpler, and it keeps tabulated columns aligned. I measure with `QFontMetricsF` against the printer so the sizes match its resolution. The foot's height is the line count plus one line of gap. The lines are drawn from the bottom of `zone`, in the painter's untransformed coordinates, before the translate and scale for the widget. The widget's vertical room then loses `haut_pied` along with `haut_legende`.

Edge cases: an empty `pied` must leave the page exactly as now, so everything sits behind `!pied.isEmpty()` and `haut_pied` stays 0. A trailing newline would add one blank line, which is harmless. A very long table could squeeze the plot a lot. I accept that for a table of a few rows. If the foot is taller than the page, `zone.height() - haut_legende - haut_pied` goes negative, so `echelle` goes negative. That probably needs a later look. The painter's font is changed for the foot, so the widget rendering must not rely on it. The widget sets its own fonts.

In the fake printer, the foot goes into the existing `texte` field of `ImpressionVue`, whose comment I'll update. A test can then check that printing window 2 passes the same text as the statistics block and its Copy. It should also check that the foot is empty when the window's channel is out of range. Checking the real drawing would take a PDF print in which the foot text is found and the plot is shorter than before.